The rule-based search ignores the move predictor. When a predictor is loaded, its most likely points for a strong player should become goals the search can pick. They should rank below urgent moves but above the catalogue's levels. The engine should explain them in its reasoning output, and this should not happen in the classic engine.

In this file every goal kind has a GetName that gives its reasoning label and an Expand that says what selecting it does. TGoalDringend, for example, names itself "DRINGEND " plus the point, and its Expand just calls OccupyUnder on that point. A predicted point behaves the same way: if selected, it occupies the point. So I give the new TGoalVorhersage a name, "VORHERSAGE " followed by the point, to match the new "VORHERSAGE %1" reasoning key, and an Expand that calls OccupyUnder on Point. I keep it a separate class from TGoalDringend rather than reusing it, because the rule table ranks the two at different levels (UrgentLevel versus PredictedLevel) and compares predicted goals by their millionths value.

The rule manager creates these goals only outside the classic engine and skips them after the opponent passes. The GTP side feeds RecentMoves in. A test should check the name format for a few points, including that a predicted goal loses to an urgent one and beats a catalogue goal. It should also check that no predicted goals appear when no predictor is loaded. Whether a predicted point can be -1 probably still needs a look.